Two placement problems remain after the work on saving the main window. First, when the main window starts with a saved size, its controls do not fit it. The data group and the info label at the bottom should follow the restored size from the first time the window appears, not only after the user resizes it. Second, the column-heading hover box forgets where it was when the program ends. If it is open at exit, its position and width should be saved under its own window name so it returns to the same place next time.

The main window already stores and restores its own row in the window-settings cache, and the test fixture checks that row through `stored()`. That helper only looks for the name "Main". I give it a name parameter that defaults to "Main", so the existing tests are unchanged and a new test can ask for "Hover". For the controls, the new test checks that `grpData` is 350 pixels narrower than the central widget and that `lblInfo` sits 41 pixels above its bottom edge. The likely cause is that the saved geometry is applied before the window first shows, and the code that lays out the controls runs only on later resizes. The restore path needs a look so the same layout runs once the size is set. I add these checks to the existing close-and-reopen test, since that is where a restored size first reaches a fresh window.

For the hover box, `wHover` probably tracks whether it has already written its row in `stored_`. In `showText` I reset that flag to false, so each new showing counts as unsaved and gets written again. Otherwise a box saved once and then shown again would not have its new place saved at exit. Closing the main window has to make an open hover box save itself. I still need to check where that hook belongs and how it uses `wHover::Existing()`.

The new test adds a grid row and moves the mouse over it at (300, 200), so a hover box exists. It records the box's position and checks that no "Hover" row exists before closing. After `closeWindow()` it expects a row whose left and top equal that position and whose width is 300. The check before closing matters: it shows that the save happens at exit, not when the box first appears. This test leaves open what is stored when no hover box was ever shown.